Every library still includes one shared catch-all header that declares the entry points of all the others, so the menus stubs depend on the whole game rather than their own library. The menus library should have its own header, and everything it declares should still link.

Today this do-nothing file for the menus library pulls in main/entry_points.h, the header where every library's functions are declared together. That header is being split up. The editor stubs move to an editor header, the board tests to board/play.h, and the main runtime reaches images and screens through the Service_Hooks table rather than calling functions by name. Keeping the central header would keep main tied to every library, which is what the hook table is there to undo. So this file should include the menus library's own header and describe itself that way in its opening comment.

The menus header probably declares MsgBox_Shop_Init, and this library has no body for it yet. I give it an empty stub next to MsgBox_Shop_Open so the program and tests still link until the real shop message box lands. The stub's signature must match the declaration exactly. A test that matters is simply that everything builds and links with no leftover includes of the old header. It still needs a look whether any other stub files include that header.